The settings window's grip-tester box, port number field and board number field only follow the values when the tester-link code goes through the shell's dedicated calls. If something else sets the same setting, for example the settings store reading back a grip tester's device model such as GRV-62, the model changes but the window still shows the old state. The grip box's own handling, such as enabling the test duration field and turning roughness mode off, does not run either. Wanted: whoever sets these three values, the window follows. The box's handling should run once when the box changes, and not again when the value is set again.

Today the path is one-way and tied to the shell. `ShellParts::setGripTesterBox` writes `program_.settings().gripTester` and then calls `SettingsWindow::setGripTesterBox`. That call ticks the box only if it differs and writes `model_.gripTester` again. `setCommPortNumText` works the same way. `setBoardNumText` only forwards to the window, which skips text it already shows. Anything below the shell that assigns the model field directly, such as the store reading back `devicemodel`, bypasses the window completely. That is why the box and the model can disagree.

I want the model to tell its listeners itself. `SettingsModel` is a plain struct that gets copied and assigned, so it cannot become a QObject. Instead it owns a small `SettingsChanges` QObject through a holder whose copy constructor and assignment keep their own instance. A copy takes the values only, and listeners stay attached to the model they connected to. The model gains `setGripTester`, `setCommPortText` and `setBoardNumText`, each storing the value and emitting. The window connects to these signals in its constructor and only displays the value: `showGripTester`, `showCommPortText`, `showBoardNumText`. I could keep the shell methods and call them from more places, but the store and the link have no business knowing about a window.

The signal fires on every set, including when the value is already held, so that a view showing something else catches up. `showGripTester` still compares against `isChecked()` before ticking, so the click handling runs only when the box actually flips. Setting the box ticked twice must log nothing the second time. A cancelled board-number prompt sends an empty string, and `model.boardNum` must stay at 3. I need to confirm that the model setter or the board number handling still guarantees this.

The three virtuals leave the settings-host interface and `ShellParts`. The controller's `commPortNumTextChanged` and `gripTesterBoxChanged` path probably needs rewiring to the model setters; I'll check that. Tests should call the model setters. One test ticks, re-ticks and unticks the box with roughness mode on and checks the following: the roughness box clears, `tb_griptestduration` is enabled exactly when ticked, the log reads `setSharpnessTaskText` and `tabSpecificTasks` once, and no prompts appear. An integration test should update `DeviceModel` in the database to GRV-62 and confirm the window's box ticks.